The survey map window lays out its cells on its own rather than through the same layout the map drawing now follows. As a result, a grid whose column numbers skip values may be drawn with a gap, but clicks on the map are still resolved against the old evenly packed layout. Clicking a cell should open the cell the user actually sees under the pointer.

Today the dialog sizes its surface with SurveyMapWidth and SurveyMapHeight taken straight from grid_. It draws with DrawSurveyMap(surface_, grid_, style), and on a mouse press SurveyCellAt(grid_, x, y) maps the pixel back to a row and column. The map header is dropping the fixed left and top constants and the grid-based size functions. Sizing and drawing now take a geometry from LayOutSurveyMap, which can leave gaps for missing column numbers and can take an optional spacing. So the window has to compute that geometry once and share it between drawing and hit-testing. Otherwise the cell under the click can differ from the one drawn there.

I'll add a geometry_ member, built in the initialiser list from LayOutSurveyMap(grid_, std::nullopt). It must be declared after grid_ and before surface_, because surface_'s dimensions are taken from it and members are initialised in declaration order. The window has no spacing input, so it passes nullopt and gets no distance axis. The stored geometry_ then feeds both DrawSurveyMap and SurveyCellAt. A click landing in a gap column should find no present cell. The existing Present check on the hit cell stays as it is. A test should pin that the pixel of each drawn cell maps back to that same row and column, including across a gap.